A Python function implemented in this module can read freed memory. This happens when it is called through a C-level wrapper that lends it argument references, for example a functools.partial, and script code (such as a finalizer the collector runs) drops those references while the module still holds a view into them. List items have the same exposure. The module should keep every argument and item it reads alive for as long as it uses them, so no interleaving can cause a use-after-free.

Today bind() fills its slots with borrowed PyObject* pointers, on the assumption that the caller's references outlast the call. That holds for ordinary Python callers, but a C caller may lend references. functools.partial lends what it stores and can let go of them from a callback while the module still reads a text view out of the argument. to_list() has a similar weakness. It walks an exact list or tuple through a cached item array and a count taken once, trusting that conversions run no script code. A finalizer can run anyway and shrink the list.

I'll make bind() hand out strong Ref slots in both the tuple/dict and vectorcall forms. The header will state the lifetime rule: a view into unowned memory must come from an object the module holds strongly, or be copied at once. Every caller of bind() must switch to Ref arrays and call .get(), and that still needs a sweep. In to_list() I'll hold each item while it is converted, and re-read the size and item on each step, as the list iterator does. Tests should call a bound function through partial with a finalizer that releases the partial's args, and should mutate a list from a finalizer during conversion.